Today `--start-air FEET,KNOTS,HEADING` always puts the aircraft over the start airport. I want to be able to give an optional latitude and longitude, as `FEET,KNOTS,HEADING[,LAT,LON]`, so a headless run can begin airborne over any chosen point in the loaded region. Malformed or out-of-range coordinates should be rejected.

Right now `parse_air_start` reads three numbers and fails if anything follows the heading. `start_in_air` then copies `flt.x` and `flt.y` into `set.cus_x` and `set.cus_y`, so the start position is always wherever the flight already stands, which is the start airport. To offer a chosen point, I extend the parser and not the option layer. If text remains after the heading, it must be a comma, a latitude, a comma and a longitude, with nothing after that. Latitude is rejected beyond 90 degrees in magnitude and longitude beyond 180. A flag `at` in `air_start` records whether a point was given, and it is cleared on every parse that gets as far as reading the heading, so the three-number form keeps its old behaviour.

In `start_in_air` I convert with `x_with_latlon` and `y_with_lat` when `at` is set. The struct comment, usage text and error message need the new form. Whether the point actually lies within the loaded region is not checked here, so it probably still needs a look. Tests should cover the three-number form, the five-number form, a trailing comma, four numbers, and latitude 91.